When a key holds the same value name more than once, the HTML report and the text report describe it differently. The text report says "twice" for a count of two, but the HTML report says "2 times". The two reports should use the same wording, and both should say "twice" for two. Separately, the key-tree move detection must not step past the end of a key's path when that path has fewer components than the depth it expects. That case should be skipped instead.

Today the note "(the key holds this name …; an import keeps this last value)" is built in two places. `AppendValueLines` in the text report picks "twice" when the count is 2 and otherwise writes `DecimalText(count)` followed by " times". `ValueCell` in the HTML report always writes the number followed by " times". Patching the HTML copy would leave two strings that can drift apart again. So I'm putting one function beside `DescribeValue` in this file, declaring it in the header, and having both reports call it. The text report prepends a space to the result and the HTML report prepends `<br>`. The text it returns contains no markup, so the HTML side can pass it through as it is.

In `FindKeyTreeMoves`, each key listed under a move's source builds its target path by appending `source.begin() + depth` through `source.end()`. If `source` has fewer than `depth` components, that iterator lands past the end and the insert has undefined behaviour. Keys gathered under `move.from` probably always reach that depth, but I still need to check how `below` and `depth` are built. Skipping a too-short key costs nothing and keeps the loop well-defined either way, so I'm adding that check. A key of exactly `depth` components still goes through and appends nothing.

While here, I'm rewrapping a couple of long calls to the wider line width used elsewhere. That is formatting only.

Tests should check that an HTML value cell reads "twice" for a count of 2 and "3 times" for 3. They should also check that the text output is unchanged, and that move detection doesn't fault when keys sit at or near the moved root.